When a reminder mail fails, the failure notice shows only a generic line and the mail host's reason. It does not say which appointment the reminder was for, whether it will be resent and at what time, or that retries have run out. That information reaches only the event log. The notice should carry it too, and each reminder should have a stable identity, so that repeated failures of the same reminder can be told apart from failures of other mails. When a reminder mail cannot even be started, the logged message should include the reason.

Today `ReminderSender::OnMailFinished` returns nothing. It takes the in-flight reminder and, only for `MailOutcome::NotTaken`, asks the retry list for a next attempt. It then logs either "送信出来なかったため%02d:%02dに再送信します" or the give-up line, each followed by `AppointmentLabel(ended.record)`. The run loop calls this callback after it has already built the failure report from `w.failure` and `result->reason`, so the report never learns what the reminder sender knows. I am reordering the run loop so the callback runs first and returns a description of the ended mail, and only then is `ReportMailFailure` called.

That description, `EndedMail`, holds four things: the appointment label (`about`), a key, the retry outlook text, and whether a retry is pending. I build the key from the retry's appointment id as 16 hex digits plus its kind, formatted to a small fixed capacity (`kKeyUnits`). The id and kind are what the retry list already uses to identify a reminder, so this is more stable than the label text. The outlook is formatted once with `FormatText(kBodyCapacity, ...)`. The log line is then written as "%s %s" from the outlook and the label, so the log reads as it does now. The label and key are filled for every outcome, not only NotTaken, because a Failed or TimedOut reminder also deserves to be named. For those outcomes the outlook stays empty and `retrying` stays false.

Edge cases: with nothing in flight I return an empty `EndedMail`, and the run loop falls back to the channel's id as the key. The other channels have no callback, and they get the same fallback. Sent results also return a filled description, which is harmless because the report is only made for unsent mail. The signature change reaches the header, the `WatchedChannel::finished` function type, and the lambda in the controller parts, which must now return the value. Separately, the CouldNotStart branch in `Send` adds `started.reason` to its log line. The channel is also changing so that reasons have no trailing line break and are never empty, which should make that reason readable on one line.

Tests should check several cases. With nothing in flight, the result is empty. Any finished reminder yields the label and the hex/kind key. A NotTaken result with retries left yields the resend-time outlook with `retrying` true. An exhausted NotTaken result yields the failure-count outlook with `retrying` false. In every case the log text should be unchanged from today's format.